Scheduled runs can vanish without a trace. A refresh, whether Play's own or the clock's, drops past runs from the station schedule, so a run that falls due while Play is off, between Stop and Play, or at the very moment a refresh starts can be neither performed nor recorded as lost. A protocol summary or email address file that cannot be written also aborts the run, and diagnostic messages raised during Play block the loop.

Every run should be performed if Play is pressed within twenty minutes of its time. Otherwise it should be logged as lost, once. A failed side product should be reported without stopping the therapy, and messages during Play should not hold it up.

Today a refresh treats any run whose time has passed as stale and prunes it. The old comment in the test that starts a run already due says it plainly: the refresh at Play drops past runs. Pruning is fine for runs start-up already logged as lost. But when Play is off, Play's own refresh can be the first thing to see a run due, and it deletes the run instead of handing it to the loop. The same happens when the clock's refresh fires in the millisecond a run falls due, inside the loop's poll pause: the loop saw it not yet due, the refresh prunes it, and nobody performs or logs it.

In the form I tell the refresh chain three things. Whether this station performs runs at all. Whether the loop is performing, so every due run must be kept. Up to when start-up has already logged lost runs, recorded as lostRunsLoggedUntil in Nastav. Runs the chain still takes out unperformed come back through takeLostRuns, and a new logLostRuns writes them to the lost-run log and, if the summary marker exists, to their lost-run protocols. It does this even if the chain throws. I prefer this to making the loop re-read the schedule more often, because the refresh is the one place that deletes rows, so it is where the deletion must be accounted for.

Side products get the same principle. ProcolSUMprint and the lost-run variant call appendSummaryEntry directly, so a missing share, a file sitting in a client folder's place, or a working copy that cannot be made becomes an error that ends the run. I wrap them in a side-product guard that shows a non-blocking notice with its own message text and lets the therapy continue. The email hand-off gets the same treatment. I copy the run before writing, since the list table may be refilled inside the writer's pauses.

The tests must pin the edges down. I parameterise DueWhileIdle over refresh code 0 and 5, since with no periodic refresh Play's own is the first to see the run. A run four minutes late is performed within a second of Play, logged once with its 10:01 time, and leaves "Later" in the schedule. A run more than twenty minutes overdue goes to the lost log once, gets a "NEPROBĚHLA" line in the summary, and is never started, even after a second Play. I also cover Stop then Play after a run fell due meanwhile. Five same-minute runs of six minutes each under a periodic refresh must all run, the last more than twenty minutes after its time, with nothing logged lost.

I also cover a refresh forced exactly at the due instant, with JeTiming still false, and a refresh inside the protocol writer's pause after a run left the loop's table. In both, each run must be performed once. For faults, blockWithFolder puts a non-empty folder where a file belongs, so it can be neither replaced nor deleted. The watcher's address check then needs folderExists too, because fileExists probably reports true for a folder.

Finally, with the diagnostic checkpoint file present, the refreshes during Play must raise notices, not modal messages. I count at least three, from Play's own refresh and the clock's two during the wait. The refresh after the loop ends still shows its single modal message. Small helpers, surnames, linesOf, lostLog and pressStopWhen, keep these tests readable.